The test helpers that write and delete values under the Run registry key each open a key handle, act on it, and close it again. That is more ceremony than a test file needs. Make them short one-call helpers that behave the same way, so the tests stay easy to read.

Today WriteRunValue opens HKEY_CURRENT_USER\RUN_KEY with KEY_SET_VALUE inside an ASSERT_EQ, sets the value with RegSetValueExA under EXPECT_EQ, and closes the key. DeleteRunValue opens the same key and returns quietly if the open fails. Otherwise it deletes the value, ignores the result, and closes the key. Windows has RegSetKeyValueA and RegDeleteKeyValueA, which take the parent key, the subkey path and the value name, and handle opening and closing internally. I will use them and drop the handle plumbing. That seems better than wrapping the handle in a small RAII type, which would add code rather than remove it.

A few small things change in behaviour. A failed open in WriteRunValue no longer stops the test through ASSERT_EQ. It now shows up as the single EXPECT_EQ on the call's result. RegSetKeyValueA takes a const void* for the data, so the static_cast to BYTE* goes away. DeleteRunValue still ignores every failure, including a missing key or value, which is what cleanup wants. The existing tests that write, read back and delete Run values will show whether behaviour is unchanged. This needs the advapi32 library, which the current Reg* calls probably already link.